Several sources no longer match the formatting style the project wants. Some lines run wider than the agreed width, setters and other short functions sit on one line, and single-statement loop bodies share a line with their header. Please bring the drive-link code, the command-line front end and the link tests into line with that style. Behaviour and output text must not change. The point is that formatter checks pass and future changes show only real edits, not layout noise.

The drive-link file has three one-line setters: SetDriveIdSource, SetParamsReadSink and SetFrameLog. It also has a ReadHoldingRegisters call inside ReadAllParams that exceeds the narrower width, and an initializer list of counter pointers in ZeroCounters that spans two wide lines. The other sources have the same kinds of problems: short functions such as OnInterrupt, PortOpenFailText and Join32 on a single line, loop bodies on the same line as the for, overlong calls and printf argument lists, and a trailing comment that is misaligned against its neighbour.

I will run the project's formatter over each file instead of wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next run would reshuffle them again. The result is purely about layout. The setters keep their single store call, the ReadHoldingRegisters call keeps its arguments, and ZeroCounters still zeroes the same fourteen counters under dataLock_. The one spot that needs care is the long English messages in the front end. The formatter splits them into adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical, but I will read the split points to make sure no space is lost or doubled around "and reconnect".

Since nothing functional changes, no new test is needed. The existing suite, including the multi-threaded writer test whose loops are only being re-wrapped, should build and pass unchanged. A formatter dry run over the touched files should report no differences. Other files probably have the same drift, so they still need a look with the same tool.